The FFT benchmark compares our forward and inverse transforms against FFTW, but only for whichever kernels the current machine picks. On a machine with AVX2 and FMA, the fallback kernels used by processors without those features are never timed. A regression there would go unnoticed until someone runs on older hardware. The benchmark should also time the baseline kernels at each size and print, after the main table, their forward and inverse ratios to FFTW. This is for information only and should not count toward the worst-ratio figure.

Today the benchmark loops over sizes from 2^10 to 2^19. For each size it times our forward and inverse transforms and FFTW's, checks round-trip and spectral error, and prints one row. The worst forward/inverse ratio is taken over those rows. All of this goes through the public entry points, which dispatch to the AVX2/FMA path when the CPU has it. So on a modern development machine the SSE kernels get no timing coverage at all.

The simplest way to reach them is to call the SSE kernels directly. I'll include the internal header and call kv_fft_sse::forward and kv_fft_sse::inverse with the context's cos_table and bitrev. I'd rather not force the dispatcher through some environment switch, since that would mean a new knob in the library just for a benchmark. The buffers are already allocated. The spectrum buffer s is complex, and the SSE kernels probably take a float pointer, so I'll reinterpret it. Reusing y for the inverse output is fine because the round-trip errors are computed just before.

I'll place this timing after the error checks, so overwriting s and y does not disturb them. The results go into a vector of (n, forward ratio, inverse ratio) arrays, and the table prints after the worst-ratio line. They stay out of `worst` on purpose: the baseline path is expected to be slower, and counting it would make the headline number meaningless. The ratios are taken against FFTW's timings at the same size (tFwdF and tInvF). Needing std::array and std::vector means adding their includes. I'm not adding an accuracy check for the SSE path here; the unit tests should cover that, though it's worth confirming they exercise the SSE kernels on AVX2 machines.